When a PDF object turns out to be of a different kind than the code expects, the error text is only "Invalid class typecast". That message names neither the kind expected nor the kind found, which makes damaged-file reports hard to diagnose. The message should name both kinds, and the wording should make sense to someone who is not a programmer.

Right now Object::Cast<T> throws ErrorCode::WrongKind with the fixed string kInvalidTypecast whenever kind_ differs from T::kKind. The parser tests therefore expect "Invalid class typecast" for cases such as "1 0 obj [1 2] stream", "trailer 5" and "trailer ]". Those cases give a user nothing to work with. The code already has KindDisplayName, which turns a kind code into names like "Dictionary Object". I want one non-inline, noreturn helper that formats "Wrong kind of object (%s expected, %s found)" from the expected and found kinds. Keeping it out of the template stops each Cast instantiation from carrying its own copy of the formatting code. The helper takes a pointer so that a missing object is reported as a null. That is probably the route the "trailer ]" case takes, since its expected text has "Null Object found".

Several reader messages have "Invalid class typecast" glued on as a prefix, such as kNoXRefStreamAt, kObjectStreamNotStream and kSectionEntryNotNumber. They should just say the plain fact. Once that is done, the tests that match on the old prefix need updating too: the "/Prev not a number" case. The tests should pin the exact message text, with both the expected and the found kind.